A DSV-3 register is formed against one payment order, but its pack rows are still written with a zero payment-order id. Re-forming a pack also loses the order it belonged to. Pack rows need to carry PayChargID, and a re-form needs to keep the original order.

Right now the base document's PayChargeKey() is virtual and returns 0. Only TDSV3 overrides it, backed by its own orderKey_ and its own setter. So pack forming can't hand the order to a document in a general way. The CLI Show path has to dynamic_cast to TDSV3 to set it, and BeginPackRow passes a literal 0 in the PayChargID slot. TPackForming::Reform copies year, quarter and number from the stored pack but not its payChargId, so the order is dropped on re-form.

I'll move the key into the base class as a plain stored value with a setter, defaulting to 0. Every other kind keeps reporting 0, and callers can set it without a cast. TDSV3 then reads PayChargeKey() wherever it used orderKey_. That covers Include, which still rejects keys <= 0, plus Line, RememberGroupKey, BeginPackRecords and FormValue. In forming, Run sets the key from the options, BeginPackRow writes doc_.PayChargeKey(), and Reform copies pack->payChargId into the options. A test should form a DSV-3 pack and check that its row holds the order id. Re-forming it should keep that id, and non-DSV-3 packs should still store 0.